The thumbnail fuzzer works out where a turned picture lands in its cell with its own copy of the rule. Its copy only checks that orientation is 5 or more, while the browser's thumbnail code counts only 5 through 8 as swapping width and height. So for some orientation values the fuzzer may place the picture differently from the code it tests. It should use the very same placement rule as the thumbnail code, so the two cannot drift apart.

The fuzzer now decides `turned` as `orientation >= 5` and calls FitThumbnailRect with width and height swapped when it is set. The browser thumbnail code has a private `PlaceOf`, guarded by `Swaps`, which counts only 5..8 as swapping. These are two versions of one rule, and they already differ above 8. Whether such values can reach the fuzzer depends on how it derives `orientation`, which I still need to check. Since the fuzzer exists to check that code, the rule should live in one place.

I plan to turn `PlaceOf` into a public `ThumbnailPlace(width, height, orientation)` declared in the thumbnail header. It will ask `OrientationOf(orientation).transposed` instead of using a range test, so the swap follows the same orientation table the stretch uses. Both internal call sites and the fuzzer switch to it, and the fuzzer includes the header. The fuzzer's early return for a degenerate `place` stays as it is. A test should pin that orientations 5..8 swap, 1..4 do not, and out-of-range values follow whatever `OrientationOf` returns for them, which I still need to check.